Article and video records are built straight from raw story dictionaries, so every screen reads fields such as "title" or "template" by key. The wanted outcome is that they are built from one typed story record. Existing dictionary callers must keep working while screens move over.

Today Article::withStory takes a platform::Value. It looks up each field by key and calls StoryFields::optionalText for category, guid and template. Video repeats the same lookups, and ArticleItems walks a Value array. Each consumer has to know the dictionary keys and how missing fields are treated. There is now a typed story with title, category, date, guid, image, link, summary, progId and template_, so I want the mappings to take that and copy fields across. I do not want to keep key lookups in each mapping.

I keep a Value overload that converts through Story::fromDictionary, so callers still holding dictionaries compile unchanged. That means the header has to include the story header rather than forward-declare it. The existing meaning of "missing" has to survive. Optional fields stay none when absent, and template_ must keep being an optional. A test should check the order from Story::listOf, an absent guid and progId, and that an empty "template" behaves as before.